In the About page's settings menu, only the Converter entry opens a dialog. The Ripper entry is disabled because it has no dialog, and FreeDB settings cannot be reached from the main window either. Users need to change grab mode, read-error handling and the FreeDB server from that menu. Both entries should open their real dialogs, and a dialog confirmed with OK should refresh the ripper summary.

Today WireSettingsDialogs registers a single opener, for CAboutPage::SettingsDialog::Converter. That opener builds CCvrtSettingDlg on the settings store and reports whether exec() returned Accepted. The Ripper and Freedb menu actions have no opener, so they stay disabled. I'll register openers for both in the same shape, so the page's existing accept/cancel handling applies and only OK rebuilds the summary. CRipSettings needs the IUserInterface as well as the store, because it reports a non-integer retries value through ui_. So that lambda captures this.

CFreeDBSettings needs an IFreedbClient to list servers. The ripper page has one, but probably only after its drives are set up, and the menu can be used before that. When ripper_page_->FreedbClient() is null, I'll make a temporary client with CreateFreedbClient and hold it in a unique_ptr for the dialog's lifetime. The simpler fixed approach of always creating a fresh client would ignore the page's existing client, so I'll reuse it when present. The window test should check that all three actions are enabled. It should also check that cancelling leaves the ripper summary unchanged, while OK changes the summary and the grab mode written. Finally, the FreeDB dialog should open and write the chosen server index whether or not the page's client exists yet.